Looking up an emulated camera by number can let an exception escape when the environment cannot be read, for example when memory runs out. Callers expect a plain "no camera" answer instead. The lookup should report absence rather than throw, so every call path stays predictable.

The `emulated_camera` helper in the anonymous namespace calls `refresh_from_environment` with the result of `has_device_driver()`. It returns null if that reports the emulator is not in use; otherwise it asks `emulated_driver()` for the camera at the number. Reading the environment probably allocates strings, so a `std::bad_alloc`, or anything else those calls throw, propagates straight out of the helper into its callers. Those callers are probably C-style entry points where an escaping exception is fatal or undefined.

I will wrap the whole body in a try block, catch everything, and return null, then mark the function `noexcept`. That treats a failed read as "no emulated camera", which callers already handle. Catching only `bad_alloc` would be narrower, but I cannot be sure what the driver lookup may throw, and `noexcept` with any leak would mean terminate. I will update the comment to say a memory failure also yields null. A test should force an allocation failure during the refresh and check that the result is null and nothing is thrown. It should also check that the normal path still returns the named camera.